The autostart entry we write for nuvaldo on Linux must be a valid desktop file whatever characters the target path contains. The desktop's own checker should accept it without errors or warnings, or the session may ignore or mis-launch the shortcut.

Today creeRaccourciDemarrage builds the entry text in memory. It quotes the target with execCite, then writes the text itself through a QSaveFile. It opens the file, writes the UTF-8 bytes and commits, and sets resultat to 1 only if every step succeeds. That is a one-off way of writing a text file. Its output is never checked against desktop-file-validate, so paths with spaces, quotes or non-ASCII characters might produce an entry the desktop tools reject. I want this file to go through the shared text-file writer, FichierTexte::ecrit, so it is written the same way as the project's other text files. I still need to confirm that ecrit's encoding and atomic-save behaviour really match what the QSaveFile sequence does. With the helper, the QSaveFile include is no longer needed.

The success rule has to stay the same: resultat is 1 only when the write succeeds. The preference record is updated afterwards either way. In the raccourciDemarrage test, after the existing checks on the first line, Type and Exec, I will run desktop-file-validate on the written file when it can be found. The test should require exit code 0 and empty standard output, and print standard error on failure. Machines without the tool skip this check.